The same seven-field translation from a DIBSECTION to a DibFacts is copied in several places: the GetObject-based query, the Bitmap overload, and the draw path's local helper. It should live in one place, so the copies cannot drift apart when a field changes.

Right now facts_by_get_object fills DibFacts inline from the DIBSECTION that GetObjectA returns. It takes bmBits, width, height, row stride, bits per pixel, top-down-ness from a negative biHeight, and compression. The Bitmap overload of dib_facts_of spells out the same initializer, and the draw code has its own facts_of(const DIBSECTION&) that does it a third time. If someone edits only one copy, for example the top-down test, the emulated-object path and the real GetObject path would disagree without any warning. I'll add an inline dib_facts_of(const DIBSECTION&) next to DibFacts in the header and have all three callers use it. The draw file's local facts_of goes away.

The guards stay with each caller and do not move into the helper. facts_by_get_object still needs the size check and the non-null bmBits check, and the Bitmap overload still checks is_dib. That is why the helper converts only and returns by value. Other call sites of the local facts_of probably need a look. A test should feed in a bottom-up and a top-down DIBSECTION and check that every field, including compression, comes back the same through both the GetObject path and the Bitmap path.